The canvas can fill paths and draw images and surfaces, but it cannot draw text. Now that fonts can be loaded, measured and mapped to glyphs, callers need a way to paint text onto a canvas. They need to draw a plain string at a baseline origin with a paint's colour. They also need to draw pre-positioned glyph runs for layout code that computes its own placement.

Canvas already has the cairo context behind impl_, with helpers like setSourceColor and a canDraw guard used by the other draw calls. The font side offers glyphs() and xPositions(), and presumably a selectFont helper in the font handles header that applies a Font to a cairo context with an antialias choice and reports failure. I want two entry points. drawGlyphs is the primitive: it takes a Font, glyph ids and per-glyph baseline origins, and fills them with the paint colour. drawText is a convenience that maps the string to glyphs, lays them out side by side from xPositions, and forwards everything to drawGlyphs. Building drawText on top of drawGlyphs keeps a single cairo path, so the two cannot drift apart.

For edge cases, I use the shorter of the glyph and position spans rather than trusting the two lengths to agree. I return early on an empty run or when the canvas can't draw. If any position is non-finite I skip the whole run, so cairo never receives NaN or infinity. I wrap the font selection and source change in cairo_save and cairo_restore so the caller's state doesn't leak. If selectFont fails, nothing is shown. The header also needs to include Font.h. Tests should render text onto a surface and check that ink appears near the baseline in the paint colour. They should also check that mismatched spans and non-finite positions neither crash nor draw stray glyphs.